When a buyer types a search key by key into a large list read in a window (thousands of rows, ordered by name, often filtered), every keystroke runs a partial-key locate from scratch. It may ask the server for the first match and then read a full batch of rows around it. Typing feels sluggish. Each new key should still land on the list's first row that begins with the text typed so far, whether names are stored as typed or in capitals, and whether the list holds the whole table, most of it, or a small part.

Today locate in the dataset tries indexedLocate over the rows held. When the rows held may miss earlier matches, it asks windowLocate, which relies on the source's firstMatch. That hook answers 1 when it finds an order value, 0 when there is none, and -1 when the source cannot tell. Each key pays this full cost again, even though the previous key already found the first match for a shorter prefix. A longer text that starts with that prefix cannot have its first match before the earlier hit. So I keep a record of the last prefix search: the field, the text, the options, the bookmark of the hit row, and a counter.

That counter cannot be m_version. I need one that moves only when the rows' content changes, meaning open, close, a pending refresh, post and remove, and not when more of the same list is read. Otherwise scrolling or a window read would throw the record away. I add m_content for this. The record is taken and cleared at the start of each locate. It applies only when the search is partial-key, on one field, with a string value, the same caseInsensitive setting, and a text that extends the old one. Locate stores a new record only when the hit is known to be the list's first match: either nothing comes before the rows held, or windowLocate answered.

I also extend firstMatch with a result of 2, meaning the first row at or after the value is the match if any row matches. That lets a source probe a table index for a beginning without reading rows. The declared openAtMatch helper then opens the window there and reads kLocateBatch rows, 60 of them, not the 200 of kFetchBatch: a screenful and some is enough, since the next key moves the window again. The test should type several words key by key over 7000 rows, in the original spelling and in capitals, across an unfiltered list, a mostly-filtered one and a tenth. At every key it should check that the hit equals the first match found by walking a fully read copy of the list, including texts with no match.